Several test sources no longer match the project's formatter style. Some lines run past the configured column limit: long registry paths, a byte-count expression, concatenated manifest strings and a nested timestamp call. One trailing comment in the exclude-mask table is also out of alignment with its neighbours. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs and probably trips any format check. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In the package-plan tests, a few statements are far wider than the rest of the file. The `uninstall` string holding the full `HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Tarnwick Sample` path sits on one line with its declaration. The `bytes` sum, with its trailing comment listing guide, prog.exe, readme, License and readme again, is also on one line. The two-part manifest `text` in the source-date-epoch test and the `machine` manifest in the user-scope test start their literals right after the `=`. So does the `fs::last_write_time` call, which nests `from_sys`, `sys_seconds` and `sys_days`. All of these go past the column limit. In the `ExcludeMasks` table, the comment "a trailing '/' matches folders only" starts one column short of the comments on the lines below it.

None of this is a bug. The fix is to take exactly what the formatter produces rather than wrap lines by hand. If I hand-wrap to my own taste, the next formatter run rewrites it anyway and the churn comes back. I could also fence these blocks with format-off markers or raise the column limit. Both would leave the files inconsistent with the rest of the tree, so I prefer to let the tool decide. Where it breaks after `=` and indents the literal, or splits `bytes` after `13 +` so that the final `9` and its comment land on the next line, I keep that layout.

What I have to confirm is that layout is the only thing that changes. Adjacent string literals still concatenate the same way after a line break, so the manifest text is byte-for-byte identical. The `bytes` expression keeps every operand in the same order, so its value stays the same. Its comment moves with the last operand, and it still describes all five terms. The `last_write_time` call keeps the same arguments and only breaks inside the `sys_seconds` brace initialiser. Realigning the mask-table comment touches only whitespace.

The same pass applies to the sibling test sources, because they have the same long lines. These include `samplePackage` and `storedZip` in the setup-folder helpers, the `SHDeleteKeyA` call in `removeInstallation`, and the version-comparison table and `v1.files` list in the upgrade-plan tests. The install-and-uninstall checks need it too: their `files` array and the large `checkValues` initialiser list get re-indented. Those tables come out one entry per line. That is longer, but it is what the formatter chooses for the packed tables that no longer fit, and it will make future additions to them easier to review. I should still look for anything outside the test tree that has drifted the same way before I call the tree clean.

There are a couple of things to watch. The formatter must not reflow a trailing comment into a place where it reads as describing the wrong line; the `bytes` comment and the mask-table comments are the ones to check. It also must not touch anything inside string literals, including the doubled backslashes in the registry paths.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. That covers the fixed record order, the epoch clamping, the scope handling, the mask cases and the upgrade removals. A dry run of the formatter over these files should then report nothing to change. That is the real check that this work is finished.